The player profile's game log lists a player's stat line for every game he played, but it does not say whether his team won or lost, the final score, or whether he played at home or away. Add the result and the place to each row so a player's games can be read in context.

Today the game log query selects the player's line from sched, db1 and the season player table, ordered by GKey, and GKey is the last field. Callers and tests read the key as "the last field". The result is not in those tables. The final points are in the season team table (sFnl per TGkey and STEAMADR). The home/away flag can be taken from whether ATEAMADR equals the player's PTEAMADR.

I give gameLog a teamTable parameter and join that table twice: i for the player's team and j for the opponent (WTEAMADR). I select both scores and Abs(ATEAMADR = PTEAMADR), so away gives 1 and home gives 0. These go after GKey, so GKey stays at index 16 and the existing formatting indices stay valid. The field count becomes 20, and GKey is no longer last. The test that takes the last field has to look it up by the name "GKey" instead. Every caller needs the team table: ProfileModel, the query-text lists, the view cases and the round-trip test. ProfileModel probably passes the rows through a shaping helper that turns the three values into "W 102-98" and "@". Tests should check those texts, the wider grid, and fixtures that insert team lines. Games missing a team line would drop out of the inner join.